The hyperlink editor does not look or behave like a link. Its text is drawn the same as in any plain text editor, so LinkColor has no visible effect and nothing is underlined. The only ways to open the link are a double click or the start key. The editor should draw its text underlined in the link colour. A skin's own hyperlink colour should take the place of the default blue, and a style's explicit text colour should still win. Users also need an option to open the link with a single click, with the hand cursor showing while the pointer is over the editor.

Today the hyperlink editor is just the text editor plus link logic. InnerClick calls the base handler and then calls StartLink when doubleClick is set. DoEditKeyDown handles the start key, and ValidateDisplayValue adds the prefix. FLinkColor is stored and assigned, but nothing in this class uses it for drawing, and there is no way to open the link with a single click. The root problem is that neither drawing path knows it is showing a link. The read-only cell path uses the generic text view info, and the inner edit control just takes the style.

For cell painting I want a view info subclass of TuiCustomTextEditViewInfo that overrides AdjustTextParams. It adds fsUnderline to the canvas font and sets the link colour, except when SelectionBarVisible is true, so selected text stays readable. The properties then return it from CreateViewInfo. The colour rule goes into one free function, HyperLinkColorInForce. It returns the skin painter's HyperLinkTextColor when a skin is active and the link colour is still the default clBlue, and the link colour otherwise. Both the view info and the editor can share it. On the editor side, LinkColorInForce first checks whether the active edit style has csvTextColor assigned and returns that, so an explicit style colour still wins. The inner control's look comes from overriding ApplyStyleToInnerControl, and PropertiesChanged also needs overriding so a LinkColor or SingleClick change applies right away. Changing the font in the inner control directly would be undone the next time the style is applied, so the override is the right place.

SingleClick becomes a property set through SetAndNotify and copied in Assign. InnerClick now opens the link on a double click only when SingleClick is off. When SingleClick is on it opens on a plain click, but only if SelLength() is 0, so a drag that ends in a selection does not launch anything. For containers such as grids, GetCapabilities ORs in bit value 1 when SingleClick is set, to mark the cell as hot-tracked. What consumes that bit needs checking in the framework. One edge case is that an in-place editor usually selects all its text on entry. That would make SelLength non-zero and swallow the first click, so SelectAll becomes a no-op for in-place editors with SingleClick.

The hand cursor is a bit subtle. In MouseEnter I switch to crHandPoint only when the control's cursor is crDefault, and I keep the old value in FSavedCursor with a FHandShown flag. In MouseLeave I restore it. That way a cursor the program set itself, such as crCross, is left alone. A private ShowCursor helper sets the cursor on both the editor and the inner edit. The tests also expect Screen's cursor to become the hand, so the helper probably needs to update that as well, which I still need to confirm. SavedCursor is exposed publicly for inspection.

The header now also needs the look-and-feel painter and text-edit view info includes. The implementation needs the canvas, the look-and-feels, the inner text edit and Screen.

Tests should pin down several things. With SingleClick on, a click launches the link with the prefix ("http://example.com") and the capability bit is set. A drag selection launches nothing. Turning SingleClick off stops plain clicks from launching. The hand shows on the editor, the inner edit and the screen while the pointer is over the editor, and crDefault comes back after leaving, while a custom cursor stays. Finally, rendered output should show blue, underlined text, with the inner edit font colour equal to clBlue.